Every time the folder or image chooser opens, it starts in the same default place, so a user who keeps going back to the same stick or folder has to navigate there again each time, even in a later run. The choosers should open in the folder the user last chose a location from, in this run and the next. If that folder has since gone, for example because the stick is unplugged, they should open where they do today. This should not bring back sharing with other Qt programs' dialogs.

Today `QtPlatform::chooseLocation` builds the dialog, adds the message and, on `accepted`, passes the first selected URL to `picked`. Nothing sets a starting directory. The constructor deliberately points the QSettings user scope below /dev/null. That stops Qt's dialog from reading or writing the shared QtProject.conf, whose history and last folder would otherwise leak between programs. So I can't simply let QFileDialog remember its folder, and I don't want to turn QSettings back on. Instead the one setting lives in its own file behind `lastFolder()` and `keepFolderOf()`, in the new app/last_folder.h. The constructor comment must stop claiming the program keeps no settings and should point there instead.

Before showing the dialog, I call `setDirectory` only when `lastFolder()` returns something non-empty. That helper should probably return empty when the stored folder no longer exists, so a missing stick falls back to the usual start. On accept I return early on an empty selection, as before. I record the folder only for local files, since a non-local URL has no path worth reopening, and I still call `picked`. `keepFolderOf` has to give a sensible folder for both an image file and a chosen folder. A test should redirect XDG_CONFIG_HOME to a temporary folder and check that both choosers reopen in the remembered folder. It should also check that they fall back once that folder is removed.